The data recorder's LOG file handling has two weak spots. If the disk fills up partway through writing a line, half a line stays in the file, and any program reading the log then sees a false record. And if something other than a regular file sits at the log's path, such as a FIFO, opening it can block the simulation step indefinitely. The recorder should write each line completely or not at all. It should refuse anything that is not a regular file without waiting. In both cases it should report the failure once, with a meaningful reason.

Today `Empty` and `Append` open the log path directly with `::open`. `Append` then makes a single `::write` and treats any short write as ENOSPC. The failure goes to `Fail(action, int error)`, which turns the errno into text with `strerror` and posts a message through `QTimer::singleShot` so it does not appear in the middle of a step. That has two consequences. A short write leaves its partial bytes at the end of the file, because nothing takes them back. And a plain blocking `open` with `O_WRONLY` on a FIFO waits until some reader shows up, so the step hangs there.

For the FIFO I open with `O_NONBLOCK` added. A FIFO with no reader then fails at once, and a FIFO that does have a reader opens without waiting. After opening I `fstat` the descriptor and accept only `S_ISREG`; anything else is closed and reported. That leaves a reason with no errno behind it, such as "it is not a regular file". So `Fail` should take a ready-made reason string instead of an int, and both callers build that string. A small helper wraps `strerror` for the errno cases. Opening and checking go into one function that both `Empty` (with `O_TRUNC`) and `Append` (with `O_APPEND`) use, so the two paths cannot drift apart.

For the cut line, I record the file size with `fstat` before writing. Then I loop over the write: retry on EINTR, continue after a partial write, and treat a zero return as ENOSPC, which matches what `SaveFileWith`'s loop does elsewhere. On failure I `ftruncate` back to the recorded size. If that truncate also fails, I add a note to the reason that the last line is incomplete rather than claim the file is clean. I call the write through `SaveCalls().Write`, not `::write` directly. That lets the test hook (`TFailingSaves` with `FullOnWrite`) simulate a full disk without a real one. The seam already exists for the atomic save path.

I could reuse `SaveFileWith` and rewrite the whole log through a temp file and rename for every line. But that turns each append into a copy of the entire file, which is too costly during a running simulation. It also doesn't fit a log that other programs may be reading while it grows. Truncating back to the earlier size gives the all-or-nothing property cheaply.

Some edge cases. A failing `close` after a successful write still counts as a failure, with its errno as the reason; `close` is only attempted when the open succeeded. With `O_APPEND`, the size taken before writing is where the new line starts, as long as nobody else appends at the same moment, which seems reasonable for this file. The FIFO check also covers devices placed at the path. `Fail` keeps setting `failed_`, so recording stops until the next start. The message text and its placeholders stay the same; only the last argument changes from `strerror` output to the reason.

Tests should pin down three things. First, after one good step and then steps under a simulated full disk, the log is byte-identical to what it was, and exactly one message names `Datei.LOG`. Second, when a FIFO is put in place of the file, `Reset` returns without blocking and produces one message naming the file. Third, the existing test that a failed append is reported once should keep passing.